When a save goes to a path that is a symbolic link placed there by another user, the atomic write follows the link and overwrites the file it points to. The save should instead replace that link with the new file and leave the link's target unchanged.

Right now WriteFileAtomic resolves a symbolic link at the target path and writes through it. The test AtomicWriteThroughALinkChangesTheFileItNames expects this, and it is the right behaviour for a user's own links. The same rule applies to a link someone else created in a folder the program writes to. That lets another account choose which file our save changes. I can't simply stop following links, because that would break the existing test. So before resolving the link, the write probably needs to lstat it and compare the link's owner with geteuid(). Only a link we own gets followed. A link owned by anyone else is treated as an ordinary entry, and the rename replaces it.

In the test, the link starts out as our own. To give it to another owner I use lchown to a different uid, which only works as root, so the test skips when that fails. It then checks three things: the file folder/theirs.txt still reads "theirs", planted.txt is no longer a symlink, and planted.txt holds "ours".